Today the simulator records any script that arrives on the script channel but never executes it, and there is no runtime machine to start, pause, resume, step or stop a program. Tests and scenarios therefore cannot drive a robot program or observe the runtime state change. The wanted behaviour is that the simulator runs received Lua programs and honours runtime commands. Tests need to be able to start a program, send a command, and wait for a given runtime state.

At the moment `Simulator::start` binds the connections, starts accepting, starts the realtime clock, then spins up the io thread. `stop` cancels the scenario and the realtime clock on the io context. Nothing ticks a program. The script server will gain a program host and a timer, so the lifecycle has to match it. `start` begins the program ticks next to `startClock`, and the `stop` lambda cancels them next to `stopClock`. That keeps the timer from firing after the work guard is reset.

The public entry points are `runProgram`, `programCommand`, `runtimeState` and `waitForRuntimeState`. I marshal the first two through `runOnIo` instead of calling the script server from the caller's thread, because the program host and the timer belong to the io context. `runProgram` returns whether the text compiled. `programCommand` returns 0 or the runtime machine's `kNotAllowed`/`kNoProgram` code. `runtimeState` reads `state.runtime_state` under the lock. `waitForRuntimeState` reuses `waitFor`, so timeouts behave the way they already do. A test should run a program, wait for the expected runtime state, apply pause, resume and stop, and check the codes for a rejected command or a missing program.